When a network stream cannot be reached, for example because the server refuses the connection, the status line shows only a generic "播放出错:" followed by GStreamer's internal flow-error text. The same happens when the connection breaks partway through. Users cannot tell a server they never reached from a stream that dropped. The status should say "连接失败" with the server's host in the first case, and "接收失败: 与服务器的连接中断" in the second.

A separate problem: when opening an HTTP playlist, the status line briefly shows "connecting" before switching to "reading playlist". It should show the playlist status from the start.

Today `ErrorStatus` maps GStreamer errors to status text. Resource errors and decode, format and missing-plugin errors get specific wording. Everything else falls through to "播放出错: " followed by the raw GError message. The HTTP source does not report a refused or broken connection as a resource error. It shows up only as a `GST_STREAM_ERROR_FAILED` flow error from its streaming thread. So a dead server lands in the generic branch. I want a dedicated branch for network sessions with that stream error, placed before the fallback. It should use the `network` test the function already has, and it must come after the decode and format branch so those keep their meaning.

That single error code covers two different situations: never connecting, and losing the connection after data had arrived. The error itself does not tell them apart. What does tell them apart is whether the source ever pushed a buffer. `OnSourceSetup` already installs a buffer probe on the source pad that calls `NoteProgress`. That is the natural place to record "data has arrived". I am adding an atomic `sourceDelivered` to the engine, setting it in that probe, and passing its value into `ErrorStatus` as a new `delivered` argument. The refused case uses `HostOf(uri)` so the user sees which server failed. The flag has to be atomic because the probe runs on the streaming thread while the bus handler reads it elsewhere.

The flag must be reset for every pipeline, not just every session. A playlist session resolves first and then starts the pipeline for the entry. So the reset belongs in `StartPipelineLocked`, just before the URI is set on playbin. That way no buffer from the new source can race ahead of the reset. Putting it on `Session` would also work, but the probe has only the engine pointer and would need the lock on every buffer. A lock-free engine member is cheaper.

For the flicker: `StartSessionLocked` currently sets `wmposMediaOpening` and `kStatusConnecting` first. Later, `StartResolverLocked` overrides them with `wmposPlaylistOpening` and `kStatusReadingPlaylist`, so two status changes go out in quick succession. The cleaner fix is to call `LocateMedia` earlier, right after copying the target URL. Then the first state change can pick the playlist variant when the kind is `MediaKind::HttpPlaylist`, and the override in `StartResolverLocked` goes away. `LocateMedia` runs on the copied target outside the state lock, so moving it earlier is harmless. The missing-playbin failure then simply happens after locating, which changes nothing visible.

One edge case: `StartResolverLocked` takes a `knownPlaylist` flag, so it is probably also called for URLs not yet known to be playlists. Those now keep "connecting" while the resolver runs instead of switching to "reading playlist". That seems right, since we are not yet sure it is a playlist, but I should check the call sites to confirm.

Tests should pin down three things:
- An HTTP URL pointing at a port nobody listens on fails with "连接失败: 无法连接到服务器" followed by the host.
- A server that sends part of a stream and then closes the connection fails with "接收失败: 与服务器的连接中断".
- Opening a known HTTP playlist produces the reading-playlist status as its first transitioning status, with no connecting status delivered before it.

Decode failures on network streams should keep the format message.